When the audit store is stuck and the in-memory queue is full, importing entries left over in the pending-audit file is very slow. Each imported entry waits the full import timeout for room before it is written back to the file, so a backlog of many entries can stall startup or the import path for minutes. Once the store has shown it is stuck, the remaining imports should go back to the file without waiting. The drain should also keep up better with bursts of writes.

Right now Import waits on room_ for up to kAuditImportWait, 2 seconds, for every entry that finds the queue full, whether or not it gets room. If the store makes no progress, fifty imported entries cost about fifty times that wait, and each one still ends up back in the pending file. I plan to record the first failed wait in a flag, importGaveUp_, guarded by mu_. After that, later imports skip the wait and only check the queue. They still get queued if there happens to be room, and otherwise they are set aside. This is simpler than shortening the wait, which would still scale with the backlog. It is also simpler than tracking how much progress the drain makes. The wait becomes auditWriterOptions::importWait, with kAuditImportWait as the default, so a test can use a short value.

Separately, I am raising kAuditPersistBatch from 64 to 256. A single-row insert costs about as much as committing dozens of rows. The tradeoff is that the reload check on the request path shares the store's connection and waits for at most one such transaction. The daemon overflow test asserts overflow of at least kCalls minus the queue capacity minus the batch size. So kCalls needs to grow from 600, and a static_assert should keep it above the sum. A new writer test closes the sink, fills the queue and imports fifty entries. It should check that this takes far less than fifty waits, that all fifty lines reach the pending file, and that the original timestamp is kept.